When a fast server sends a large file, the FTP client's data connection keeps the message loop busy until the whole file is in. Other messages and timers wait that long. Other work should keep running while a retrieval is under way, and the file must still arrive complete, end included.

Right now the data socket in TFtpClient uses the default receive behaviour. As I understand it, that keeps reading while data remains, so one readiness event can swallow the whole transfer. Each onDataReceived call reads a 2048-byte stack buffer and fires OnProgress once. I'll set wsoNoReceiveLoop on m_data in the constructor so each readiness event reads a single block. To keep throughput reasonable I'll raise DataBlockSize to 64 KiB. A buffer that size doesn't belong on the stack, so it becomes a member vector, m_dataBlock, sized in the constructor.

Reading one block per event brings an edge case. The close can be reported while the end of the file still sits in the socket. So onDataClosed first has to drain whatever RcvdCount reports, before it closes the local file. That means onDataReceived must report whether a progress handler destroyed the client, so it now returns bool. The drain also stops if an abort released the socket.

The test should use a multi-megabyte file and a self-posting ticker. It should check three things:
- the file arrives byte-identical;
- the ticker ran several times while the transfer was partway through;
- both Connect and Retrieve complete without error.